The subscriber list reader trusts the file too much. It accepts any path, even a folder or a huge file, and it ignores failures when seeking, reading or closing, so a truncated or unreadable list can be validated and marked as if it were whole. It should refuse unsuitable files and report every I/O failure.

Today SubscriberList::open measures the list with fseek/ftell and never checks either call. A failed ftell leaves list_length_ at -1, and nothing bounds the size before whole_list allocates that many bytes. whole_list ignores a short fread and just shrinks the buffer. validate then reviews whatever came back and reports the list as well formed even if the file was cut while we held it. close discards fclose's result. So I make open restrict itself to a regular file of at most core::LARGEST_INPUT bytes and return the system reason when a seek fails. A file past the bound gets core::TOO_LARGE, and open closes the file before returning false.

I move the reading into a private read_whole that returns an error string. The checked read serves validate, but whole_list keeps its signature, because its callers only look at records, and a partial read is acceptable there. validate turns a read error into a message instead of reviewing partial bytes. close now returns an error string, so every caller needs a look. Tests should cover a folder, a file one byte over the bound, and a file shortened between open and validate.